Each capacity method file (lambda, general, FHWA, USACE, API) defines its own copies of the same tolerances and pi-based constants in an anonymous namespace. The copies are inconsistent in name (kQuarterPi versus kQuarterPiNet, for example), which makes it hard to confirm that every method uses the same single-precision values. The method headers also do not say which published method each file follows or which code names map to which formula terms. The shared constants should live in one place, results should not change, and each method file should cite its source and formulas.

At the moment the lambda file declares kTolerance6, kTolerance4, kSmallestUnitFriction, kPi, kQuarterPi and kDegreesPerRadian locally, each set through sp() from a float literal. The general, FHWA and USACE files repeat much of this list, sometimes under other names. FHWA calls 0.7853975 kQuarterPiNet, but lambda and general call the same value kQuarterPi. FHWA also has a separate 0.7854 for the SI full section. These are the same numbers copied by hand. Any future edit to one copy could quietly move one method's results away from the others.

I'll move these into the shared model/constants.hpp header and include it from each method file. I'll use names that describe how each value is used, not generic ones. The perimeter pi becomes kPiCapacity. The 0.7853975 net-area factor keeps FHWA's name kQuarterPiNet. FHWA's 0.7854 becomes kQuarterPiSection. Lambda's kSmallestUnitFriction stays as a local alias of kTolerance7, because "smallest unit friction" says what the value is for at the point of use, and the header constant only needs to equal sp(1.0e-7f). Making that a plain local literal would keep a duplicate alive. Constants that only one method uses stay local, such as the ratio-scale constants for lambda and the stress caps for FHWA. After its locals are gone, general's anonymous namespace is empty. I'll leave it as an empty namespace for now.

The main edge case is numerical. Each shared constant has to be the exact sp() float-rounded value the file used before, or outputs drift in the last bits. That covers kPiCapacity (3.14159), kQuarterPiNet (0.7853975) and kQuarterPiSection (0.7854) in particular. I also need to confirm that dropping the local kDegreesPerRadian, kTolerance5 and the other removed names leaves every use resolving to a header definition with the same value. That matters most in files where the removed locals go beyond the uses being renamed.

The header comments gain source citations and formula-to-identifier maps. For FHWA I'll also correct the alpha_t note: the length ratio is the final embedded length over the outside diameter, both in ft or m, for every penetration. For the tests, I'll run a regression on each method's capacity tables in both English and SI and expect bit-identical output. I'll add a check that the shared constants equal their sp() literals.